The batch converter leaves a value alone when its canonical form differs only in blanks and brackets. For example, "+49 211 961814" stays as it is and is not rewritten to "+49 (211) 961814". Users who want one uniform layout across a database have no way to ask for that rewrite. The report also lists only the values that could not be read, so values held back by a condition or kept for layout reasons do not appear. Users want an option to rewrite layout-only differences, with unchanged behaviour by default, and a report that covers every value left out of canonical form, with the reason each one stayed.

Today `convert` builds the run's options from the command line: the cell check, index naming, labels, `toReport`, the undo journal, `threads()` and `countries`. Nothing in that set says whether layout-only differences should be rewritten, so the run presumably keeps such values as they are. The help text for `--report` promises only the values that could not be read, with a reason column. I want a new `--uniform` switch. `BatchCommandLine` needs to parse it and expose `uniform()`, and I pass it as the last member of that options aggregate. The struct behind it, probably in the run code, needs a matching boolean field that defaults to false so other callers keep the current behaviour. The rewriting decision itself belongs in the formatting step, not in this file.

I keep a single flag rather than something like a mode enum. The help wording already frames this as one yes/no choice: by default these values stay as they are, and `--uniform` also rewrites them. The report gets broader at the same time. I rewrite its help to say it lists every value left out of canonical form. The reason column then takes one of three forms: why the value could not be read, "refused-by-condition: CONDITION", or "layout-only: CANONICAL FORM". Whatever writes the report rows needs to produce those prefixes. The layout-only rows should probably appear only when `--uniform` is off, because with it on those values get rewritten. While I'm here I also reflow the final `outcome.status` expression; its logic stays the same.

Tests should pin down several things. A layout-only value is untouched without the flag and rewritten with it. The same goes in `--dry-run`, where the value is logged but not stored. Without the flag, the report carries a "layout-only:" row holding the canonical form, and a condition refusal shows up as "refused-by-condition:". Because the help says the result is the same across thread counts, I'd also check that `--threads 1` and a multi-threaded run give the same output with `--uniform`.